The gallery renders window pages at a fixed, hand-set size. It should be able to size a window the way the app sizes its settings window: wrapped notes take their full height at the window's own width. Otherwise gallery shots drift from what users actually see.

SettingsWindow::fitted() takes sizeHint() and then, if the layout has height-for-width, raises the height to layout()->totalHeightForWidth() at the hint's width. Without this, wrapped notes measured at a narrower width would be cut short. That rule lives privately in this one window. The gallery renderer now needs it too: a page with an empty size should be resized to its fitted size and resized again after its layouts settle. So I am moving the rule into a shared WindowFit::fitted(const QWidget*) under visual/. fitted() becomes a one-line forward, and the <algorithm> include goes with the logic.

I would rather not have the gallery build a SettingsWindow just to borrow its method, or copy the formula a second time. The shared helper has to keep the same guard: when the layout lacks height-for-width it returns the plain hint. It also needs checking against a widget with no layout, which the old code never faced. A test should pin down that a settings window holding a long wrapped label gets the same fitted height as before.